Seeking in an MP4 file that was cut short, such as an interrupted download or a truncated recording, can land on a sample the file does not actually contain. The index or a trailing fragment still announces samples whose bytes lie past the end of the file. A seek aimed at their time, or a key-frame seek that picks a sync sample among them, puts the track where nothing can be read. Seeking should treat the last sample that lies whole in the file as the real end. A target beyond it should behave like a target past the last sample, for both plain and fragmented files.

Today seek_track bounds its search with mp4_track_samples, which counts every sample the index or the fragment tables announce. For key-frame seeks it uses has_sync and sync_count, which count every sync sample the track has. Reading is stricter. read_plain and fmp4_get_stream both check beyond_file and treat a sample whose bytes reach outside the file as the end of the file. So seeking and reading disagree on where a truncated track ends. A seek near or past the cut can set t->cur on a sample that reading immediately rejects. The sync-sample policy for a target after the last sync can also pick a key frame that is not in the file.

The fix is for the seek to work on the same notion of end that reading uses. I want each track to carry a count of its leading samples that lie whole in the file, stored as t->whole. It stops at the first sample that does not, and the seek takes the smaller of that and mp4_track_samples. I considered testing each candidate sample with beyond_file during the seek itself. But the search runs over times and sync indices, and checking every landing would not give a clean bound. A stored prefix count gives one number that every later comparison respects, and the policy branches keep working unchanged.

For sync samples I need the number of sync entries that fall among the first n samples. The sync table holds sample indices in increasing order, so a binary search for the first entry not below n gives that count directly; I'll call it seek_syncs. That count replaces sync_count inside seek_track, and "count > 0" replaces has_sync. has_sync then has no caller and goes away. sync_count stays for its other users. If a truncated track has no whole sync sample, count is 0 and the key-frame path is skipped.

The count has to be filled wherever a track's sample table is built, so the end-of-file test moves out of this file into a shared inline helper, mp4_beyond_file. For plain files, mp4_complete_track can walk the entries once after parsing and stop at the first sample beyond the file. Its comment notes that the index already stops at a sample starting past the end, but the one before it may still run past. The fragment side needs the same. mp4_frag_adopt_index can advance whole only while it stays contiguous. The trun handling that grows fragment tables probably needs the same treatment, which I still need to check. The local beyond_file in read_plain and fmp4_get_stream becomes a call to the shared helper, and the reading behaviour does not change.

There are edge cases to keep straight. A file that is not cut at all has whole equal to the sample count, so the min leaves seeking unchanged. The target_ms < 1 path still resets cur and the sync cursor to 0 whatever whole is. A track whose very first sample lies outside the file has whole 0. The seek then has no samples to land on, which matches read_plain refusing to call that the end of a listed track. The duration used for the early zero check still comes from t->duration or next_dts and is not clipped. A target past the whole samples therefore resolves to one past the last of them instead of a landing where nothing can be read.

Tests should build a file whose last sample or last fragment is cut by the end of the file. A time seek past the cut should leave the track at the end, so the next read reports MP4_ERR_EOF instead of hitting an unreadable sample. A key-frame seek into the cut region should land on the last sync sample that lies whole, under each end-of-file policy. One case should cover a fragmented file and one a plain indexed file. A control case with an intact file should confirm that seeks land exactly where they did before.